The tile grid lets me work on only one tile at a time. I can't pick a run of tiles with Shift, pick scattered tiles with Ctrl+click, or select everything. Deleting an image only works through a grid key rather than the Edit menu. There is also no way to copy one tile's data and apply it to other tiles of the same kind. I want multi-tile selection, with Delete, Select All and copy/paste of tile data available in the Edit menu. The grid's key help should describe the new selection gestures. Bulk edits across many tiles are tedious today.

Right now the grid's help table lists arrow keys, Page Up/Down, Home/End, Enter, Delete and Menu, and each of these acts on a single selected tile. The Edit menu has Cut, Copy, Paste and the find actions. WindowMenus::enable switches Cut, Copy and Paste on whenever a tile is selected, and switches the find actions on when a palette is shown. Delete lives only as a grid key, so it never shows up as a menu item with a shortcut. The palette side is getting multi-selection (Shift range from an anchor, Ctrl toggle, selectAll, selectedCount). The menus need to expose it and stay consistent with it.

I'll add four items to the Edit menu, each with a shortcut. Delete uses QKeySequence::Delete and calls EditCommands::deleteImages. Select All uses QKeySequence::SelectAll. Copy Tile Data and Paste Tile Data use Ctrl+Shift+C and Ctrl+Shift+V, placed between separators. Because Delete becomes a menu shortcut, I'll drop it from the grid key table. That table gains lines for Shift with the navigation keys, Ctrl+click and Shift+click, and the Menu line now talks about the selected tiles. Delete and Copy Tile Data are enabled when a tile is selected, and Select All follows whether a palette is shown, like Find.

Two enablement rules depend on more than "a tile is selected". Cut puts one image on the clipboard, so it can't represent several tiles; it should be enabled only when exactly one tile is selected. Paste Tile Data needs data that was copied from a tile of the kind currently in view. I'd rather not widen the signature of enable, because enableComparing already sits alongside it. Instead I'll add enableForSelection(selectedCount, tileDataPastable), which reuses the tileSelected member that enable stores. enable sets Paste Tile Data to off, and enableForSelection then sets the real state, so the main window must always call the two in that order within updateActions. The window should also re-run updateActions when tile data is copied, so Paste Tile Data lights up straight away.

Edge cases: with no palette, the selected count is 0 and nothing is pastable. A stale selectedId outside tileCount still counts as no selection. Tests should pin down that Cut is off for zero or two-plus selected tiles and on for exactly one. They should also check that Paste Tile Data is off until data has been copied, and off when the kind in view differs. Finally, they should check that Select All follows whether a palette is shown.